The estimation tests mix concerns. The repeated-pairs test, which is about how repeated and reversed pairs are counted, also checks the message printed for each iteration that lowered the likelihood. Message behaviour is tested elsewhere, in a separate test that only covers non-convergence. I want every check on reported messages gathered in one message test, so a failure points at the right area. The repeated-pairs test should cover counting only. The small helper that builds runs of consecutive letters should also read more plainly. No assertion should be lost.

Today EstimateRepeatedPairs ends by running estimate_alt_model on its `repeat` population. It asserts that not_increased_count is positive and that messages(alt) holds exactly that many NOT_INCREASED lines. That has nothing to do with how pairs are counted in the E-step. Separately, EstimateMessages.NoConvergenceWarnsAndKeepsIteration200 builds its own grouping and workspace and checks the 200-iteration non-convergence case. I will close the repeated-pairs test after its reversed-pair expectation on value_frequency. The decrease check then moves to the top of the message test, which I rename to EveryDecreaseAndNoConvergenceAreReported because it now covers both kinds of message.

The moved check needs its own inputs. I declare a repeated-pairs population there: one individual with pairs {A,A}, {A,B}, {A,B} and count 1. I need to confirm it matches what the repeated-pairs test used, so the decrease still occurs. The grouping make_grouping({"AB"}, {{0}}) and one EmWorkspace are now declared once, at the top, and shared by the alt-model run and the later non-convergence calls. Reusing a workspace across estimates should be harmless, since the other tests already pass one workspace to several calls. The ASSERT_GT stays, so the test fails loudly rather than comparing two empty vectors if repeated pairs stop producing a decrease.

In EstimateLargeGroups, letters_of builds its string with a loop that appends first + i. A string of n copies of first, filled by std::iota starting at first, gives the same characters and says what it means. std::iota needs <numeric>, so I will check that the include is there. I cast n to std::size_t, which assumes n is never negative; all the callers appear to pass positive sizes. The expected strings in this test pin the result, so nothing else needs changing.